The M68K core keeps N and Z in two pinned host registers, r12 and r13. That costs an extra register in every handler and an extra save and restore around calls out of a slice. We want N and Z held together in a single live value, with the flag results unchanged. That frees a register and shortens flag updates.

Right now NEGX sets N with `LiveN = res << (32 - SizeBits(SZ))` and keeps Z with `LiveZ |= res`, which is how it clears Z on a non-zero result and otherwise leaves it alone. CHK sets LiveZ to 1, then LiveN to 0, or to 0x80000000 when the value is negative. Once the shared register is LiveNZ (the result shifted up to bit 31, with N and Z both set encoded as bit 32 alone), these writes can no longer touch one flag without the other. The ADDX/SUBX code elsewhere shows the keep-Z pattern becoming "N from the result, then OR in a bit if Z was already clear". So I'd route NEGX through a helper that does this, SetNKeepZ<SZ>, rather than repeat the trick at each site.

CHK's in-bounds path clears both N and Z, so it stores LiveNZ = 1. The trap path sets N from the sign with Z clear through NZFlags. Tests should cover NEGX byte, word and long with Z set and with Z clear beforehand. Each should check a zero result keeps Z and a non-zero result clears it, and that N follows the top bit at every size. CHK needs a negative value, one above the bound, and one in range.